A peer that syncs a large mempool from a node, first asking for all transaction ids and then for all the transactions, can be cut off. When the transactions take more frames than one connection's send queue may hold, the whole reply is queued at once, the queue goes over its bound, and the node ends the connection. The node should instead send the transactions in replies of bounded size, each followed by the ids it still owes, so the peer stays connected and can ask for the rest until it has them all.

Today a GetTxs naming every id in the mempool is answered with one Tx message per transaction, all queued together. With large transactions that reply can exceed what a connection's queue may hold, and the queue-bound check then ends the connection with an "over its bound" message. Mempool sync is the normal way a peer catches up, so a big but perfectly ordinary pool makes honest peers get disconnected exactly when they need the data.

My fix caps each GetTxs reply at TX_REPLY_BYTE_CAP, counted the way the queue counts it, and then sends a TxHashes listing the ids that did not fit. The peer simply asks again with those. I prefer this over raising the queue bound or special-casing GetTxs in the bound check: the bound exists to limit memory per peer, and splitting the reply keeps that limit intact while letting the peer pace the transfer. Reusing TxHashes for the leftovers means no new message kind is needed. When everything fits, no trailing TxHashes should follow; otherwise a peer that already has all it asked for would find an unexpected message waiting.

The mempool side is changing too. Admission now tracks sender sequences and treats a second transaction holding a taken sequence as a double spend, so the two existing connection tests that fill the pool with 15,000 copies of a default Transaction would probably collapse to a single entry. I give each one a distinct sequence. One of them also reaches into pool->txs with emplace, which probably skips whatever indexes add maintains, so I switch it to add as well. These tests only need about 1 MB TxHashes replies, and distinct hashes with distinct sequences keep the pool at the intended size.

The new test fills the pool with 40 transactions, each with sequence 1 through 40 and 500,000 bytes of data, so each Tx frame is about 1 MB and the whole set is roughly 40 MB, well beyond one queue. I assert that every add succeeds, so a rejection from the new sequence rules cannot silently shrink the pool. The peer asks GetTxHashes, expects exactly 40 ids, then loops: it sends GetTxs for what it still wants, reads Tx messages and sums their queued_cost of the encoded frame until a TxHashes arrives or it has all 40, and checks the sum stays within TX_REPLY_BYTE_CAP. The leftover list becomes the next request.

Edge cases the test guards: the loop is bounded by 40 rounds, so a node that makes no progress fails instead of hanging; more than one reply must be needed, or the test is not exercising the split; and a missing message is reported as the node ending the connection. Breaking as soon as all 40 are collected, then sending a Ping and expecting the Pong as the very next non-ping message, also checks that no stray TxHashes follows the final reply. Using a set for received hashes makes a transaction sent twice not count twice.

Finally the test checks the connection is still alive and that the log never shows "over its bound". The test file needs the set header for that. Beyond the reply splitting itself, I still need a look at how the cap relates to the per-queue bound, since the cap must sit comfortably below it for this to hold.